The main window takes too long to appear at startup. It builds every control on every tab, plus the window icon, before it can paint anything, even though only the first tab is visible when the window opens. The window should show its opening page sooner and fill in the rest just afterwards, or at once if the user switches tabs first. The finished window must match today's exactly: names, positions, texts, tab order and wired events. Tests and the screenshot mode, which reach into every control right away, must still get a fully built window.

Right now the constructor calls BuildControls, which walks markcalc::window::Controls() and makes a widget for every spec, parenting each to the window or to its parent's widget. It then gives every QGroupBox the form style, sets the tab order and runs WireEvents once for all controls, the page control's currentChanged included. It also sets the window icon up front. None of this work is needed for the first frame except the window's own controls, the tab widget and the page it opens on. So the fix is to build only that part in the constructor and defer the rest.

I'll give the constructor a Building choice in the header: Whole, the default so tests and --screenshot keep today's behaviour, and OpeningPageFirst for the normal launch in main. For filtering, a small helper climbs the parent chain of a spec until it reaches a control whose parent is a Page. It then compares that page with the first Page in Controls(), which I take to be the one the window opens on. Controls sitting directly on the window, and the pages themselves (their parent is the page control, not a page), count as not on a later page.

BuildControls becomes incremental. It skips any spec whose widget already exists, and with openingPageOnly it also skips specs on later pages. Group boxes get their style as they are made, replacing the findChildren loop over all groups. After building, it refreshes the public member names through a new NameControls, which leaves nulls for widgets not yet made. It redoes SetTabOrder over whatever exists, and wires events only for the newly built specs, so no connection is made twice. SetTabOrder then has to tolerate missing widgets, both for choices and for the default case. The destructor has to skip null slots too. Because WireEvents now works per control, the page control's currentChanged connection moves into the constructor. There it first calls BuildRest, so a tab switch before the deferred build still finds its controls, and then tells the presenter.

Timing the deferred build is the subtle part. I override paintEvent, and on the first paint, when the rest is not built yet and nothing is queued, I queue a call that starts a zero single-shot timer. That timer runs BuildRest. A zero timer started directly from the paint could fire in the same event-loop pass as whatever the paint posted. Going through a queued call first pushes it to the pass after the frame. The timer deletes itself once done. BuildRest is idempotent through built_: it builds the remainder and sets the icon. Widgets added to a parent that is already visible stay hidden unless shown. So on the visible current page I show direct children that are hidden but were never explicitly hidden. Hidden pages show their children on their own when they are selected.

There are edge cases to keep in mind. presenter_.Started() runs while later-page controls are still null, so the presenter probably must not touch them through the view until BuildRest. That needs a look at the WindowView implementations. BuildRest is public along with Built(), so tests can force it.

Tests should pin down that a window built with OpeningPageFirst, once BuildRest runs, matches a Whole window. That means the same description of every widget (class, name, parent, geometry, texts, accessible name, tooltip, focus policy, font, own style), the same tab stops in the focus chain, and the same visible widgets. They should also check that selecting another tab before the first paint builds everything and shows that page's controls.